Stored procedures do not show up in the system catalogs. sysobjects has no row for them, syscolumns does not list their parameters or mark output ones, and object_id/object_name do not resolve them. Tools that inspect procedures through the catalogs therefore cannot find them or learn their signatures.

A StoredProcedure today keeps only its raw parameter declarations in proc.parameters. The types are resolved only when a call goes through DeclareParameters against a BatchState. The catalog side needs each parameter's name, resolved ColumnInfo and output flag, and it has no way to get them. I'd rather not write a second type parser for the catalog. Instead I'll run DeclareParameters into a throwaway BatchState and copy each declared variable's type, with type.name set to the parameter name, plus p.output. That way the catalog reports exactly the types a call would get. The final true argument probably means a trial declaration, but I still need to confirm it has no side effects on the context.

Elsewhere, this new function ParameterList needs a header declaration. SysColumns then builds rows from it and sets the isoutparam column for each output parameter. SysObjects adds a "P " row for each procedure, and ObjectId/ObjectName look procedures up. The test should pin several things: the type "P ", that the parameter names include "@", isoutparam 1 versus 0, the resolved type name "int", the object_name/object_id round trip, and that object_id returns NULL after the procedure is dropped.